Saving a picture over an existing file, in a folder the user may not write (read-only, or sticky and owned by another), is tested only for a plain success and for a read-only file. Nothing checks what happens when that in-place save fails part way, for example at the file-size limit. Such a failure must still show the error message and leave the old file exactly as it was, not cut short. This should hold for BMP and JPEG, and for another user's writable file in a shared sticky folder, which can only be checked when the tests run as root.

The picture test for saving into a folder the user may not write runs a table of cases. Each case names a file and gives the folder mode, the mode of the old file, the kind of file expected afterwards and the message expected, if any. For each case it makes a folder, writes "an old file" into it, sets the mode, hands the file to OtherUser, locks the folder and calls SaveAs as that user. It then checks the messages and the result. The three cases cover a BMP saved in place, a JPEG saved in place in a sticky folder, and a read-only BMP that fails with message 1710. None of them makes the in-place write itself fail.

In such a folder no temporary file can be made beside the target, so the save writes over the old file directly. The picture test never exercises the case where that direct write fails part way. The settings and SafeWrite tests are getting cases for a write that passes the file-size limit. I want the picture path pinned the same way: the message must appear and the old contents must survive byte for byte. A writer that truncates first and then hits the limit would lose them.

I extend the existing table rather than write a new test, because the folder setup, the switch of user and the checks are all the same. The Case struct gets two fields with defaults, `limit` and `othersFile`, so the three current rows stay as they are. The limit lives in a `std::optional<FileSizeLimit>` that is set up inside the OtherUser scope, right before SaveAs. It therefore covers only the save and is released before the test reads anything back. The sizes must work out. The picture is more than 3000 bytes as BMP and more than 600 as JPEG, while the old file is shorter, so the limits of 1000 and 300 stop the new data and never the old. The BMP cases expect message 1710 and the JPEG case expects 1700. The expected kind is None: the old file is no picture.

The case with another's file, `fremd.bmp` in an 01777 folder with mode 0666, skips the chown so that the file stays with whoever created it. That owner is root only when the test runs as root and OtherUser is nobody. Otherwise the case proves nothing. So I skip it, note its name, and call GTEST_SKIP after the loop, as the settings test does, so the other cases still run.

Still to look at: whether this file already includes `<optional>` and the FileSizeLimit header, and whether the checks after the save already compare the old contents byte for byte and the inode for failing cases. If they do not, I add those comparisons. The test should also confirm that no temporary file is left in the folder.